Two things are missing or wrong in the main window. First, the file list only reflects the character folder as it was at start-up. If files are added or removed outside the program, the list goes stale. Pressing F5 in the list should read the folder again, keep the selected names selected where they still exist, and say how many files are listed. This must not happen while a command is working on those rows.

Second, with the Spanish captions several controls clip their text. Affected are "Contacto" on the bookmark buttons, "y Eliminar", "Cambiar" in the search-options box and the two-line server label. The file report also opens with its descriptions pushed out of view.

The constructor wires the window in groups: search, files, options and about, default buttons. Nothing gives the file list a way to be read again. `listCharacterFiles` runs once from `Form_Load` and fills `lvwFiles` through `setNames`, which simply replaces the names. I want F5 in the list to reread the folder. So I add a wiring step for the file list right after `wireFiles`, and it binds the key to a reread on `frmMain`. I keep it separate from `wireFiles` so the list's own keys have one home. I won't reuse `setNames` for the reread, because it would drop the selection, the current row and the scroll position. A replace that finds those names again suits an operator who has just picked files better. When the current name is gone, the cursor stays at its row number. The reread must be refused while a command runs, since the running command owns those rows. The result is reported with a count of files listed.

The rest is layout in twips, driven by Spanish text in Small Fonts. The bookmark buttons at 675 wide cannot hold "Contacto" once the style's margins are counted, so I make them 713 wide. Their left edge stays at 6900, so the right edge moves to 7613, and I still need to confirm nothing sits there. In the bottom button row, `cmdBusDel` ("y Eliminar") is 795 wide starting at 720, and `cmdDelSel` starts at 1500. That is a 15-twip overlap I keep as it is. I widen `cmdBusDel` to 833 and move `cmdDelSel` to 1538 with width 997. Its right edge stays at 2535, matching `txtFileBus` below it, which also ends at 2535. The 38 twips come from the neighbour, which has room to spare.

The server label `lblDO` wraps to two lines at 6 points, and 255 twips high cuts off the second line. At 308 it ends at 5588, which I believe still lies inside `Shape1`; that should be checked against the shape's bounds. In the search frame, `cmbBusOpts` needs 998 instead of 915 so "Cambiar" fits beside the drop-down arrow. I should check that its new right edge at 6638 stays within `Frame1`.

`FileReport` is 4275 twips wide. The old variable and value columns, 2540 plus 1942, already exceed that, so the description column starts off-screen at the window's first size. Narrowing them to 1425 and 1095 (2520 together) brings the descriptions into view. The last column keeps 2540, and `LastColumnFill` still stretches it. Each width change gets a short comment giving the reason, so nobody later "tidies" the numbers back to round values.

Tests should pin down the reread: the selection kept by name, and the cursor falling to the following name when its own is gone. They should also check that F5 does nothing while a command runs and that the reported count matches the list. For layout, a geometry check on the bookmark buttons, the two bottom buttons (adjacent with the right edge at 2535), `lblDO`'s height and `cmbBusOpts`'s width would stop the clipping from coming back.